This file's layout no longer matches what the project's formatter produces. Two statements are wrapped more tightly than the current line-length setting calls for. I want the file brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two statements are split across lines that would now fit on fewer. The first is the `Trim(GetDatabaseCfg(...).Text(databases::kDatabaseName))` assignment inside the name-collecting loop of `EntryFromHeaderStart`. The second is the conditional in `JudgeOnce` that picks between `Reason::kTornCutMessageLost` and `Reason::kTornCut`. Both probably fit within the configured column limit as single or less-wrapped lines, so the formatter reflows them. I will run the formatter rather than hand-edit, so the result is exactly what it emits. The `Decision` struct's trailing comments elsewhere also get realigned in the same pass.

The meaning must not shift. In the ternary, `walk.header_whole || !decision.torn_name.empty()` stays the whole condition, because `||` binds tighter than `?:`. The name check (`flag == 0`, non-empty, not already seen) is untouched. No new test is needed. Existing tests should pass unchanged, and a clean run of the format check is what confirms the work.